Every caller of the processing pass has to set up the same loose pieces by hand: the source, filtered and display images, a histogram, and a diffraction bloom pointer kept alive between passes. That plumbing is repeated in the test helpers, the latency test and the command-line renderer, and it is easy to get wrong. Callers should only set a source, run passes and read back the result and histogram.

Today the test helper that produces the core's display image declares empty filtered and display images and a null bloom pointer, fills a PassBuffers struct with pointers to them and to the caller's histogram, and calls runProcessingPass. The pass keeps its filtered cache and the bloom's state through those caller-owned objects, so every user has to know the cache layout and include the diffraction bloom header. The pass itself is moving into a ProcessingSession that owns the source, the filtered cache, the display image and the bloom. The helper just needs to follow that move. It builds its own session, hands it the samples, runs one pass, copies out the histogram and takes the result. I could keep PassBuffers around as a thin wrapper, but then the ownership confusion would stay, so I'm dropping it.

The helper still uses the default mode and a fresh session, so there is no cache and tonemap_only cannot take effect here. That matches the old behaviour with empty buffers. The return value of the pass is still checked with EXPECT_TRUE. The includes change along with this: the bloom header and processing_pass go, and processing_session comes in. Tests that use this helper should give the same pictures and histograms as before.